The exact-cover tests have no check that the search stays correct on dense functions, meaning ones whose prime-implicant covers need many columns. In those covers most nodes in the literal-minimising phase get pruned on their relaxation alone. If a node is pruned wrongly, the solver can still report a proven result that has more literals than the true minimum. I want a regression test that compares the solver, with CBC handed no work, against CBC's proven minimum on several random dense eight-variable functions.

In the literal phase, the branch-and-bound search finds most nodes have no cover left at the fewest-column count. It drops those nodes on the strength of their LP relaxation. On sparse functions this path hardly runs, so the existing tests do little to exercise it. A wrong drop does not break validity: the answer is still a cover, still claims to be proven, and still has the right column count. It just carries too many literals. Only a comparison against an independent exact solver catches that.

The plan is to generate eight functions of eight variables from a fixed-seed QRandomGenerator (777). Each of the 256 minterms is set to ValueOne with an 80% chance. I build the prime implicants with BuildPrimeImplicants and form the problem with ExactCoverProblem. Then I solve it twice. One run uses SolveMinimumCover with SearchOptions.cbc set to false, so the search has to prove the result itself rather than pass it on. The other uses SolveMinimumCoverMip as the reference. Both get the same {1000, 0} limit and kNoRush.

The test asserts that both results are proven, that the search result passes IsCover, and that the two costs are equal. The failure message gives the function index plus columns and literals for each side, so a mismatch points straight at a literal-phase pruning error. A fixed seed keeps the test deterministic. If the limit is too tight for some of these functions, the proven checks will fail and I will need to look again at the budget or the density.